Some Lua keys in the UI components name other things: tags of child objects, cameras, panels, quest stages, or tables to open. Today the data checker learns which keys those are from its own hard-coded table, which drifts from the components. Each component's key declaration should say what its name keys refer to, so the checker validates them from one source.

Right now `UIFrameCommonYesNo` and `UIFrameReport` declare keys like "window_root", "label_info", "label_report" and "bg_quest_title" as plain `LuaKey::Name`. The checker separately keeps a static `kTagged` map listing these same keys per screen, and it special-cases "camera" on `UIRoot`. Those two lists must be kept in sync by hand. If a frame gains a tagged child and nobody edits the checker, the new key goes unchecked.

I'm making `LuaKey::Name` take a reference kind, and these frames declare their keys as `LuaRef::ObjectTag`. The same goes for the quest window, the upgrade and accessory bars, and the parameter frame. Some keys use a different kind. "table" and "tab_table" get `OpeningTable`, `UIRoot`'s camera gets `Camera`, selector and slider targets get `PanelTag`, and stage names get `QuestStage`. In the checker, `CheckDeclaredKeys` then needs the component name, and it records the key in the pending-reference structs. The hard-coded map and the `UIRoot` camera lookup go away.

A test should show that a frame whose "label_info" names a tag missing from its prototype is still reported. The report should name the key. Keys such as "quest_window" and "thumb" are still declared without a kind, so they should not be checked.